Release downloads have only an inactivity timeout. A server that keeps sending a few bytes at a time can hold a download open forever, and a body much larger than the published file is written to disk in full. When a transfer fails, the user also sees the download library's raw error text, which fits poorly beside the short messages the hub gives elsewhere. The transfer should stop once the body grows past a given size or an overall time limit passes. It should also report what kind of network failure happened, so the downloader can show a plain sentence and send the library's own wording to the log.

Today `HttpsFileTransfer::run` takes the URL, the file descriptor, the PEM anchors, one `inactivityTimeout`, the stop flag and a progress callback. Its `Outcome` holds only an ending, the HTTP status and the library's error string. So the caller can limit how long the server stays silent, but not how long the whole transfer takes or how much it writes. For a transport failure the caller can only pass that error string on to the user.

I plan to gather the limits into one `Limits` struct: the inactivity timeout (60 seconds by default), an overall deadline (24 hours by default) and `maxBytes`, where a negative value means no limit. Adding more loose parameters would be awkward, because the signature is repeated in `TransferLibrary::run` and in the loaded library's entry point. A struct lets future limits be added without touching every layer again. Both sides still need to be rebuilt together.

A new `TooLarge` ending keeps an oversized body apart from a write failure. A separate `Failure` enum, defaulting to `Other`, says why a transport failure happened. `Ending` stays focused on how the transfer ended, and the error string stays available for the log. The passed deadline reports as `TimedOut`, and the comments need to say so.

There are several edge cases. If the announced Content-Length already exceeds `maxBytes`, the transfer ends before anything is written. If a chunk would cross the limit, it is refused whole rather than written in part, so the file never holds more than the limit. A refused answer (any status other than 200) must stay a refusal, not become `TooLarge`.

The downloader also has to change. It should pass the limits through, map `TooLarge` to its mismatch text and turn each failure into a short sentence. Because it passes the published size as `maxBytes`, it should treat a completed file that ends up shorter as a mismatch too.

Tests should cover:
- an announced length over the limit gives `TooLarge` with nothing written;
- a body exactly at the limit completes;
- a body one byte over the limit gives `TooLarge`;
- a steady trickle past the deadline gives `TimedOut`;
- typical libcurl codes, such as an unresolvable host or a failed certificate check, map to the right `Failure`.